Several diagram routines each carry their own copy of the same plumbing: walking the results mapping of strategy name to a file path and leverage pair, reproducing Python's tuple-unpacking errors by hand, reporting per-file failures, and looking up the plotting module by name. The correlation plots have their own private copy of all of this. I want these routines to share one implementation so that unpacking errors, per-file error reporting and pyplot access behave identically everywhere. Nothing a user sees should change: the same heatmaps, the same titles, the same messages on bad input.

Right now `plot_correlation_body` iterates `args[0].items()` and destructures each entry twice with a local `unpack_pair` helper. That helper calls `PyObject_GetIter`, rewrites a plain TypeError into "cannot unpack non-iterable ... object", pulls exactly two items with `PyIter_Next`, and raises "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)" so the errors match the interpreter's own. The inner load and frame-append step is wrapped in `failure_of`. When it fails, the code prints "Error processing file {}: {}" and moves on to the next strategy. Separately, both `plot_correlation_helper_body` and `TargetCorrelation::show_heatmap` fetch pyplot with `module_global(module, "plt")`.

None of this is specific to correlation. Other diagram routines iterate the same strategy mapping and draw with the same pyplot, so the unpacking code, the error wording and the pyplot lookup are at risk of drifting apart between copies. The run and heatmap plotting code is being moved onto shared pyplot helpers, including `pyplot::plt` and a common date-axis routine. This file should use the same entry point.

So I replace the loop with `for_each_strategy` from `results_strategy_map.hpp`. I pass it a callback that takes the strategy name, file path and leverage, and the body stays the same: `load_strategy`, then `append_strategy_frames`. I considered keeping `unpack_pair` here and only hoisting the pyplot access. That would leave the fussiest piece, the CPython-compatible unpacking messages, duplicated, and that is exactly what should live in one place. The two `plt` lookups become `pyplot::plt(module)`, which keeps resolving through the module so tests can still patch it. With `std::pair` gone, the `<utility>` include goes too. I leave `<array>` alone until I've checked whether anything else in the file still uses it.

The main risk is a quiet behaviour change in error handling. The old loop let unpacking errors escape, since they happen outside `failure_of`. Only load and append failures were caught and printed with the file path. I still need to confirm that `for_each_strategy` keeps that split. It should propagate errors from malformed entries, such as a non-iterable value or a tuple of the wrong length, and catch only Exception subclasses raised by the callback. It should print the same "Error processing file" line with the file path formatted the same way. I also need to check that it still calls `.items()` on the mapping rather than iterating keys, and that it never reaches the callback for an entry that failed to unpack. The order of `returns_list` and `pnl_list` depends on iteration order, so that must stay the mapping's order.

Other routines that walk the strategy mapping probably need the same switch so that they all go through the new helper. I will look for any other local unpacking helpers and leftover `module_global(module, "plt")` calls in the diagram sources. The shared header also has to be built and linked into whatever target compiles this file.

Tests should pin down several things. A mapping whose value is not iterable should raise TypeError with the "cannot unpack non-iterable" text. A value with one item, and one with three, should raise the matching ValueError messages. A file that fails to load should print "Error processing file <path>: <message>" and the remaining strategies should still be plotted. A test should also check that patching the module's `plt` is still picked up by both the correlation heatmap and the target-correlation heatmap.